Two misreadings in the result scanner need fixing. First, a result typed as "F(1. 47) = 5.2", with a point and a blank where the comma between the two degrees of freedom should be, is not recognised at all. It should be read as F(1, 47). Second, effect sizes are picked up too far past a result. Words after "and", "but", "whereas", "og", "men" and the like begin a separate clause, and an effect size there should not be attached to the earlier result. An effect size after a ";" or on the next line should still belong to the result. Both problems give wrong or missing values in reports.

In TakeTwoDf, after the first df is found and spaces are skipped, only ',' or ';' may part it from the second. A point that a blank follows fails that test, so the whole F result is dropped. I want to accept '.' only when the next character is a space. That keeps an ordinary decimal such as "1.5" from being split. I check with c.Char() and c.PeekAt(c.At() + 1) before taking the point. The check has to come before the take so that a plain decimal is never consumed. Such a result is probably flagged with a Degrees problem somewhere else. DfText should then print no df text for it, which is the matching change elsewhere.

For effect sizes, FindEffects currently searches from raw.end up to the smaller of clauseEnd and raw.end + MaxResultBytes. clauseEnd is the sentence end or the next result's start. So "t(20) = 2.1, p = .04, and the other group d = 0.8" gives d to the t test. ClauseSplit already finds clause words. However, it also stops at ';' and at line breaks. Those are exactly where effect sizes often stand ("; d = 0.5", or on the next line). Calling it as it is would lose those effect sizes.

So ClauseSplit gets an atBreaks argument. With atBreaks it behaves as now. Without it, only clause words part the text. The two existing calls that divide words between results (clauseStart and wordsEnd) pass true, so their behaviour stays the same. The effects window passes false, and I apply it over the current bounded range. Tests should cover several cases. "F(1. 47)" should read as df 1 and 47, while "F(1.5, 47)" should be unchanged. An effect size after "and" should go unattached. Effect sizes after ";" and after a line break should still attach. Splitting the words between two results should be unchanged.